The catalogue print dialog's left panel is fixed at 350 px and always takes that room from the page previews. The longer print mode names, such as the booklet modes, do not fit in the mode box and get cut off in the middle of a word. All of the dialog's texts are hard-coded Czech and do not go through the library's translations like the rest of the interface. The panel should fold away so the previews get more space. Every mode name should show in full, with a fuller explanation of the chosen mode nearby. The dialog's texts should be translatable through "Tisk.*" keys.

The dialog builds a plain `left` widget with a fixed width of 350 and puts the pages edit, the mode combo, the mirror combo and the title into it. The `kModes` table holds one text per mode. The booklet texts cram both the name and the explanation into a single string, for example the full folding order "4,1 2,3 / 8,5 6,7", so a 350 px combo cannot show them whole. The combo's only tooltip is a general one. Every caption, tooltip and button text is a `QStringLiteral`, and the window title, the progress dialog title and the print dialog title each repeat "Tisk katalogu" separately.

For the names, I split each mode into a short name that fits the box and a separate note. The note goes into the item's `Qt::ToolTipRole`, which gives one source that serves two purposes: hovering over an item in the list shows it, and a new word-wrapped label under the combo shows it for the current item. The label refreshes on `currentIndexChanged` and is filled once at build time, so a remembered mode shows its note from the start. I considered just widening the panel, but that works against the other goal of giving the previews room.

For translation, I add a small `T` helper. It returns the default text when `fLibrary` is null, which the dialog accepts. Otherwise it calls `RegisterAndTranslate`, so keys missing from the library are recorded with their Czech text. I wrap that call in a try/catch so a library problem never breaks the dialog. Each mode and mirror entry gets a key, and a mode's note key is its name key plus ".Hint", which avoids a second key column. The progress and print dialogs then reuse `windowTitle()` rather than duplicating the caption. The progress dialog's label text and the pages placeholder "vše / 1 - %1" stay literal for now.

For folding, I wrap the panel content and a narrow auto-raised `QToolButton` in `fPanel`. Collapsing hides the content, sets the fixed width to `kCollapsedPanelWidth` (16) instead of `kPanelWidth` (350), and flips the arrow. The toggle stays in the strip so the user can unfold the panel again. I derive `PanelCollapsed()` from the panel's width rather than keeping a separate flag, so the state cannot drift from what is on screen. After toggling I restart `fLayoutTimer` so the preview grid re-lays out into the space it gains. The header needs the new members, the constants and the accessors `Panel()` and `ModeNote()` for the tests.

Separately, the print loop now creates a `TVectorOutputCache` once and passes it to `DrawKatalogSheet` for each sheet, presumably so vector output is reused across sheets. That depends on `DrawKatalogSheet` accepting the cache pointer, which I still need to confirm in the sheet drawing code.

The test should pin down several things:
- Translations set in a `TParteLibrary` replace the print button text and the A4 mode name.
- A key the library lacked, such as "Tisk.Zpusob.SesitaBrozura", is recorded with its Czech default.
- For each mode, the rendered width of the current text is no larger than the combo's edit-field rectangle.
- The note is non-empty and equals the item's tooltip data, and the stapled booklet's note mentions "sešijí uprostřed".
- Clicking the toggle gives the collapsed width, hides the pages edit while the toggle stays visible, and widens the preview cells by at least 300 px.
- A second click restores the full width and the visible pages edit.